Two problems in the new-protocol frame decoder. First, when a raw-sample chunk's count runs past the end of the frame, the whole frame is reported as a bad tag, even though the samples before the checksum word are sound. Good data gets treated as damage. Such frames should decode as good, keep the samples they hold, and be flagged and counted as malformed so the problem stays visible. Unassigned tags and non-sample chunks must still count as damage. Second, a profile is sometimes published from a lone trailing chunk. Only profiles collected from their first chunk on should ever be published.

In ParseNewProtocolFrame, any chunk whose size runs into the checksum word sets the result to kDecodeBadTag, ends the walk with nexttag = -1, and moves on. For raw-sample chunks the samples that do lie before the checksum are already taken: a count of 500 with three real samples leaves FrameLen at 3. So the data is there, but the frame still carries the bad-tag result. The caller presumably treats that as a frame not to record. A receiver that overstates its sample count loses every such frame.

Inside the not-fits branch I plan to split on tag >= kTagRawFirst. Real sample tags set a new per-frame flag, lastMalformed_, and leave the result alone. The unassigned tags below 0x0100 keep kDecodeBadTag. The walk still ends there, because nothing after an overlong sample chunk can be told apart from samples, so nexttag = -1 stays. The flag is cleared at the top of each parse next to ResetRecord. That way a clean frame after a malformed one reads false again. The header gets a LastFrameHadMalformedChunk accessor, and the LastFrameHadBadTag comment narrows to non-sample chunks. Amplitude and processor-load chunks cut by the checksum must stay bad tags. A checksum failure must still win as the result while the malformed flag is set. The receiver also needs a lifetime MalformedChunks counter that survives reconnections. Wherever frames are consumed, probably the parsing thread, it still needs to be incremented.

The profile problem sits in NewProtParseChunk. A chunk number that does not follow CurrentChunkNo, or a words-left count that disagrees with what was recorded, resets the scarce-data state. The chunk is then stored anyway as if it began the profile. If that chunk is the last one, a 10-word fragment gets published as the profile. I'll fold both conditions into one restart test. After the reset, any chunk other than chunk 0 returns without being stored. A restart on chunk 0 itself still records, since that is a legitimate fresh start. The existing refusal of profiles longer than kPskTabWords is unchanged.

Tests should pin several things. Overlong samples decode as kDecodeOk with the bounded count and the flag set. A chunk placed behind them is taken as samples rather than read as a chunk (MIPS stays unavailable). A bad checksum still reports kDecodeBadChecksum. The unassigned, amplitude and load cases remain bad tags with no malformed flag, and a following clean frame clears it. For profiles, a skipped chunk no longer changes CheckPsk, and a words-left mismatch leaves nothing recorded.